The store module keeps its own copy of the HTML-escaping routine and writes out its own page skeleton for the product-group page. This duplicates what the web-pages code already does, and the two copies can drift apart. The product-group page should escape text and wrap its content exactly as every other generated web page does.

StoreStore has a file-local html() that escapes &, <, > and ". The product-group page builds its own DOCTYPE/head/title/h1 wrapper around the body. WebPages has an identical escaper and a page() helper that produce the same skeleton, but both sit in an anonymous namespace, so StoreStore cannot reach them. I'll expose them from WebPages: html() and a helper renamed to htmlPage(). At the same time I'll make html() delegate to xmlEscape from the SOAP code with its second argument set to true. StoreStore will then include WebPages.h, drop its private copy, and return htmlPage(title, body). The WebPages header needs the two declarations. The other page builders in WebPages switch to the new name.

One edge case needs checking. The old escaper left apostrophes untouched, and xmlEscape(..., true) may escape them or handle other characters differently. Output could therefore change slightly. A test should render a product-group page whose title and item names contain &, <, > and a quote. It should confirm that the escaped output and the page wrapper match what the product page produces.